The bridge listener accepts any loopback connection, from any local user, and lets it hold one of the limited connection slots for the whole connection deadline before it has shown the token. A peer that knows no token can therefore keep the user's own assistants out. Only the user's own processes should be served, and a connection that has not proved itself should give its slot back quickly.

Today the accept loop checks only that the peer is on loopback. It then counts the connection against `connection_limit` and gives it a deadline of `connection_deadline`, ten seconds by default, for the hello and the request. The token arrives only with the second line, so an unproved peer holds a slot for the full time. I'll add an `owner` to `ListenerState`, defaulting to `geteuid()`. The accept loop then asks the platform layer which user owns the peer's socket and closes a connection that belongs to another user, or whose peer is already gone, before it takes a slot. I'll also add a separate `proof_deadline`, one second by default, and apply the smaller of the two deadlines to the hello and request. A proved request still runs its tool and writes its answer without any deadline.

Where the system cannot name the owner, I'd rather keep the bridge working than refuse everyone. So that case is served, logged once, and the proof deadline still gives the slot back. Because both values are fields, tests can set them. Tests should check that a connection from another uid is closed without touching the counter, that an unproved connection frees its slot after the proof deadline, and that a proved request is unaffected. The header comment also needs updating.